When a run's report lists individual items, the blacklist deletion lists nothing for what it deletes. It should list each file and folder it removes, shown as a file or a folder, with the reason: the keyword that matched it, or that an earlier run left it in the staging folder.

moveMatching moves a folder's wildcard matches into a staging folder, files first and then subfolders. It returns one flat QList<DirEntry> of what actually moved. Anyone listing those entries needs to know which were folders. They are reported with a folder flag and no size, while files carry their size. From a flat list that can only be read off the order, which is fragile. I could add a kind flag to DirEntry, but matchInFolder already yields a WildcardMatches with separate files and folders. So returning that same type from moveMatching keeps the split with no new structure. The header then has to include platform/Wildcard.h. The implementation can drop its own include because it gets it through the header.

Every caller has to adapt. The blacklist deletion currently ignores the result and will start using it. The transfer staging ignores the result too, will collect moved entries per condition, and probably needs to walk both lists then. A subfolder that holds a guarded path, or one whose move fails, must not appear in the result, and a failed file move likewise. When nothing matches, the result is empty. A test should move a mix of files and folders and check that each lands in the right list. It should also check that a guarded folder is absent, and that MatchKinds::Files yields no folders.